Every click of "next" in the zeros and extremes dialogs lays out and compiles the formula's search programs all over again, so repeated clicks on the same graph are slower than they need to be. Each click after the first should reuse the work of the one before, and answers and click order must stay exactly as they are.

In TZeroDlg::FindNext the dialog calls ScanSubintervals with the tree, the derivative, the scan limits and the counter_ it keeps. Nothing else carries over between clicks, so the function and derivative programs are built fresh every time. TExtrDlg::FindNext calls NextExtreme with state_, which is also kept, and it likewise rebuilds the slope program on each click. The scan header now offers an overload of ScanSubintervals that takes a SearchPrograms the caller owns. The dialog class now holds programs_ for the zeros dialog and a KeptProgram slope_ for the extremes dialog. So the two calls only need to pass those members on. I am keeping the programs in the dialog rather than in some global cache, because the dialog already owns the counter and the scan state across clicks.

KeptProgram rebuilds itself when the tree's shape changes. That should cover a formula that is edited or recompiled into the same memory, but it needs a check. NextExtreme must also gain a KeptProgram& parameter, and its other callers probably need the same treatment. A test should click through one round twice and check that the same roots come back in the same order as with fresh programs. It should also edit the formula between clicks and check that the answer changes.